In MainForm::SaveSettings, the double-valued settings are written in two groups. The two histogram rows go first. The remaining rows go after the integer rows. That split is coded three different ways: two hardcoded index lines and a separate index loop. It is hard to read and easy to get wrong when rows change. I want the same write order with one uniform way of writing each double row, so nothing behaves differently.

Today SaveSettings writes kDoubleRows[0] and kDoubleRows[1] by literal index. It then loops over kIntRows. Then it runs a size_t loop from 2 up to std::size(kDoubleRows) for the rest. The comment says the table order is the lower and upper histogram rows, then the two mean masks, then the rest. So the first two double rows sit in the table ahead of the mask rows, which come through kIntRows, and the remaining doubles are written after them. The same member-pointer call, set on pSettings with value() of the box on ui, is spelled out three times. The split point 2 appears in two unrelated places.

I'll write the per-row call once as a lambda taking a const DoubleRow&. I'll name the split point once as a pointer two past std::begin(kDoubleRows). Then I'll run std::for_each on each half of the range. Two for_each calls keep the ordering between the doubles and the int rows exactly as it is. A single range-for would merge the halves and change the write order. This needs the algorithm and iterator headers. The split still assumes kDoubleRows has at least two entries, just as the current indexing does. A test should check that saving still produces the same setter-call order and values for every double and int row.